Several test-support headers each define their own fake `ISceneIterator`. The render-window fakes, the light-editor fakes and the material-editor fakes each have one. All of them stub the same twenty-odd methods and differ only in the few they script: pages and layers in one, light definitions with select and collect logging in another, named materials with edit and reset logging in the third. Whenever the interface changes, every copy has to be touched, and the copies drift apart. The wanted outcome is that the fakes that script a scene iterator use one shared, configurable scene fake from the testkit. Existing tests should keep expressing the same expectations.

In this header, `FakeSceneIterator` is a full hand-written implementation of `orvelle::iface::ISceneIterator`. Almost every method is stubbed out, and it keeps two pieces of real state. One is `pages`, a vector of wstrings that starts with the single entry "<Current View>". The other is `layers`, a vector of name and rendered-flag pairs, which `SetLayerRendered` writes and `GetLayerRendered` reads. A small `Copy` helper truncates a name to `length - 1` characters and null-terminates it. The render fake at the bottom of the file holds one of these as `scene`. The light-editor and material-editor headers carry their own versions with the same boilerplate, so this is duplication to fold into one testkit type, `orvelle::testkit::RecordingScene`, rather than a bug here.

I am replacing the local class with a `RecordingScene scene` member and including "RecordingScene.h" in place of "ISceneIterator.h". I prefer one shared class over a shared base with empty defaults that each header subclasses. A base would still leave three files restating light, material and layer scripting, while one recording fake can carry pages, layers, lights and materials together. I still need to confirm what `RecordingScene` provides. It probably needs a `pages` member that starts as "<Current View>" and a `layers` member of pairs, because tests in this area likely index into `scene.pages` and `scene.layers` directly. If the names or defaults differ, those tests must be updated, not silently reinterpreted. The truncation behaviour of `Copy`, including very short buffer lengths, should match whatever copy the shared scene uses.

Other changes go with this. In the window tests, `context.undo` becomes `context.log`. The light and material fakes drop their own iterators and the light fakes drop their own context, which likely means `RecordingContext` now exposes its scene and shared log. Tests should check the page count and names reported through the iterator, the round trip of a layer's rendered flag, and that the window tests still see the "start (ov) Initialize Render Window" entry first and a "commit" for every undo step they open.